The admin API's setendpoint stores endpoint values that the configuration file's reader refuses at the next start, for example bitrate "64000x", channels 6, a negative streamid, newmetadata 2, a port with a trailing space, or protocol "1x". The station then stays off the air after a restart. Each such field should be refused up front with a clear "Invalid value … for …" error, and nothing should be stored.

Separately, addplaylist with format=file accepts a list file whose entries start with "#!", and those entries run commands when the list plays. Lists added through the API should never run commands.

Today setendpoint checks mostly what the encoder or the senders would refuse. A bitrate of -1 only fails because the mp3 encoder rejects the combination. The message then reads "Endpoint n cannot start: the mp3 encoder refuses samplerate 44100, channels 2, bitrate -1". A value like "64000x" gets through: the Zarnoph case in endpointXmlMasksThePasswordAndShowsThePortUnsigned sends it and gets "64000" echoed back. Out-of-range channels, streamid, newmetadata, protocol, quality and a padded port probably reach the stored configuration unchecked. The reader applies stricter rules at startup, so the API and the reader disagree.

I want each field checked against the rule of the option it is stored in, the same rule the reader applies. The messages then name both names, as in "Invalid value 2 for newmetadata: zarnnewmetadata takes 0 or 1" and "for port: serverport takes no white space at either end". Reusing the option rules rather than writing range checks by hand in the endpoint handler keeps the two from drifting apart. I still need to look at where those rules live and how the handler can reach them. The encoder check remains for combinations that pass every field rule but that the encoder still rejects, such as mp3 at samplerate 96000. That case keeps the old "cannot start" message.

For playlists, API_addplaylist with format=file currently checks only that the filename is a single line and passes checkPlaylistFile, then registers it. I will load the list and count its command entries with withoutCommands. If there are any, I refuse with "Playlist file <path> holds entries starting with #!, which are not accepted". A check at registration alone is not enough, because the file can be rewritten later. The registration therefore also marks the name as having come through the API, and each activation drops the "#!" entries with a warning.

Refusing "#!" entries at every activation for all lists is not an option, because lists from the configuration may legitimately use commands. The mark has to be per name. A later registration from the configuration or the priority folder should clear it, and deleting the playlist should clear it too. The list format already refuses "#!" entries, and the manager's comment says lists written from entries are registered as API lists.

In this test file, the Zarnoph endpoint case must change its bitrate to a plain 64000, since "64000x" is now refused. The refusal table in refusalsAnswerTheirErrorAndChangeNothing gains one case per field rule, at both edges where the lines define them: channels 0 and 6, streamid -1 and 99999999999. It also gets the "64000x" bitrate, the trailing space on the port, "1x" for protocol, and an empty quality. For the empty quality I match only the message prefix, because the range text is not something I want to pin here. The mp3 case at 96000 keeps the encoder message covered.

For the playlist, the test writes commands.lst in the station's folder with one plain entry and one "#!echo" line. It expects the exact refusal, and the snapshot of options, endpoints, DJs, playlists and events must be unchanged afterwards. The skipping at activation and its warning belong in the manager's tests. There, the same file registered as a configuration list should run its command.